A run that plays several levels back to back feeds each level the random sequence left over from the previous one, so a level's numbers differ from what it gets when the program starts fresh. I want each level to see the same random numbers a fresh program would, so results are reproducible.

Random numbers here come from a single std::mt19937 returned by Generator(). SeedRandom seeds it and RandomReal and RandomInt draw from it, and nothing can capture where it currently is or put it back. Once one level has consumed numbers, the next level starts mid-sequence. Re-seeding is not enough, because it needs the caller to know the original seed, and it cannot restore a generator that had already advanced before the snapshot. The standard engine streams its full state through operator<< and operator>>, so I will expose that state as a string: RandomState writes Generator() into an ostringstream, and SetRandomState reads it back. A string keeps the header free of <random>; it only needs <string>.

The risky edge is malformed input. I will read into a temporary mt19937 and assign it to Generator() only if the extraction succeeds, so a bad string leaves the current generator alone instead of half-overwriting it. The header needs the two declarations. Callers that run multiple levels still need to save the state at startup and restore it before each level, and that part needs a look. A test should save the state, draw some values, restore it, and get the same values again. It should also check that an empty or garbage string changes nothing.